When a watched program stops responding, the slot correctly shows "Not responding: …". The next routine check then finds the program still running and overwrites this with "Last Checked: …". The hang disappears from the slot status and from the overall status report. The state should stay until the program answers again.

Today SlotWatcher::tick, on finding the program running, always sets the status to "Last Checked:". reportNotResponding only sets a status string and writes the log line. It keeps no memory of which process was reported, so the next tick erases the hang. I want the watcher to remember the identity of the process reported as hung, not just a flag. That way a restarted process, or a new one that happens to reuse the PID, is not treated as hung. tick keeps the "Not responding" status while the hung identity matches the current process. It clears the identity when a different process runs, and a start clears it too. The watchdog then needs a way to signal that the program answers again, so the state can clear and a fresh check can run.

The existing hang test should tick the slot after the hang is reported. The status must still start with "Not responding: ". statusText(watchdog, false) must still mention "not responding", because the report probably reads the slot status. The log must hold exactly one not-responding entry, and no restart may happen.